TLS 1.3 clients that resume a session with a ticket get no replacement ticket when the current key opens it. Because a TLS 1.3 client uses each ticket only once, every second connection from a browser or wrk falls back to a full handshake. Each resumption should leave the client able to resume again.

Today `sealTicket` returns 1 when the current key opens a ticket and 2 only when the previous key does. Returning 2 is what makes OpenSSL issue a fresh ticket. That rule fits TLS 1.2, where a client can keep reusing one ticket. Under TLS 1.3 (RFC 8446, C.4) the client throws a ticket away once it has used it. So after one resumption with the current key it has nothing left to resume with, and the next connection does a full handshake. I will make the open path return 2 whenever `SSL_version(session)` is `TLS1_3_VERSION`, and keep the current-key check for TLS 1.2. I am not rotating keys more often, because the key itself is fine; only the per-connection ticket supply is short. The callback comment needs rewriting to explain the two version rules.

The end-to-end test in `realClientsSpeakHttpThroughTls` should check that a resumed connection receives a fresh ticket. I will add a `freshTicket` result next to `reused` and `resumed`. The client-side script that fills in that result probably needs updating too.